Several benchmark programs each carry their own copy of the same small helpers. One computes a percentile of timing samples; others read a field such as Threads, VmRSS or VmHWM from a process's /proc status file. The copies already behave differently. I want each helper written once and used by every benchmark, so that results stay consistent and fixes land everywhere.

The logging benchmark keeps its own `percentile`. It takes the vector by reference and reorders it with nth_element, picking index min(size-1, fraction*size) and returning 0 for an empty vector. The IPC benchmark has a copy that takes the vector by value and sorts it, which costs more but does not touch the caller's data. The /proc readers differ too. Two return -1 when the field is missing, others return 0, and they parse with stoi, stol or atol. Only some of them take a pid. I will have the benchmarks include a shared header, "BenchSupport.h", and call `Bench::percentile` and `Bench::statusField`. The second takes a field name and an optional pid, and it returns a long.

In this file the only caller of `percentile` is BM_InfoLine. It reads the micros vector once, after the loop, so reordering it in place does no harm. I still need to confirm that the shared version uses the same index rule and returns 0 for empty input. One edge case matters: with a 0.99 fraction and few samples, the index must stay clamped to size-1. A small test of `percentile` on empty, single-element and known inputs would pin this down. The fallback value of `statusField` also needs a test.